While a search result is shown in the order processing/delivery list, orders that leave the list, either freed from the order map or finished, keep their rows with stale texts until the search is cleared. Double-clicking such a row finds nothing. When a redraw happens during a search, these rows should drop out of the results. The remaining rows should show current data. New orders should still stay out until the search is cleared.

Today, when a search is shown, RedrawProcDlvyListCtl collects the live OrderRecord pointers from m_pOrderMap into a set. It then walks every row and redraws only those rows whose item data is present and whose list_index equals the row. A row whose order is gone is skipped, so it keeps its old texts. A row whose order is still in the map but no longer matches kStateFilter also stays. Both are dead ends for the user, because a double click on them resolves nothing.

I want to delete such rows in the same pass. Since deleting shifts later rows up, I loop without a fixed increment and count the deleted rows. A surviving order's stored list_index then equals row plus that count, and I write row back into list_index after the shift. If the order is present and was at its expected place but fails the filter, I set its list_index to -1 before deleting, so nothing later treats it as on screen. A freed record must never be dereferenced. I only test its address against the set, and I read status only when it is present.

After DeleteItem the per-row colours also need shifting, so I call ClearRowColors(row, 1). I still need to check that this helper removes and shifts the colour entries rather than just blanking them. A present order whose list_index does not match is neither deleted nor redrawn; it stays as is.

Tests should cover:
- a freed order in the middle of the results;
- a finished order;
- several adjacent drops, checking that later rows keep correct list_index and colours;
- a new order, which should not appear while the search is shown.